When a surface library misbehaves inside its guarded helper, the fault report can only say it took a signal, exited, timed out, hit a host error or raised an exception. It cannot say that the library read or wrote past a record, overwrote the shared area, or cut the helper's connection to Velmor. It also cannot name who killed the helper. And it still prints the six inputs even when they can no longer be trusted, or when the call was a batch. Users need a message that names the record, the byte and the direction of the access, and that says plainly when the inputs are unknown.

Today LibraryFault knows a fixed set of kinds. KindText maps them to short tags, and What builds the sentence. For a signal, What gives the signal name with its meaning in brackets. Short gives a terse label. Describe always adds "at" and the six named inputs through ShortestNumberText, except for load requests, which have no records. The helper side now tells apart three new outcomes: a fenced record overrun, an overwritten shared area, and a lost connection. It can also report who ended the helper. The fault text has to keep up with that, or those cases fall through to "none" and "no fault".

I am adding three kinds: kRecordOverrun, kSharedMemory and kConnection. Each gets a tag in KindText, a sentence in What and a label in Short. The overrun case is the one with content. It states the access direction ("read", "wrote", or "read or wrote" when the access is unknown). It says "before the start of" when the offset is negative and "past the end of" otherwise. Then it gives the record name, the byte offset and the record's size in bytes. I want the record name and the access word as small free functions, FaultRecordName and FaultAccessName, not inline strings, because the JSON output needs the same "USER_DATA"/"FIXED_DATA" and "read"/"write" values. The unknown access comes out as "unknown" there, and an unnamed record as "a record", so the sentence still reads.

For signals, killedBy joins the meaning. It follows the meaning with " by ", or stands alone as "by ..." when there is no meaning, so the brackets never open on a stray separator. An empty killedBy leaves the old text as it was.

Describe must stop printing inputs it cannot vouch for. When inputsKnown is false it closes the bracket after type and numb. If batchPoints is positive it adds the batch size, then returns with no "at" clause. Only the known path goes on to " at " and the six values. The JSON side already writes null for the inputs in that case, so the two agree. The LibraryFault struct has to carry record, offset, recordBytes, access, killedBy, inputsKnown and batchPoints. The enums FaultRecord and FaultAccess belong in the header. That header and the code that fills these fields still need a look to confirm the names match.

Tests should pin the overrun values: record, signed offset and access for a write past USER_DATA, a read past FIXED_DATA, and a negative offset before USER_DATA. They should also check that a batch that scribbles on the shared area reports kSharedMemory. On the text side, I would check the "before the start of" wording for a negative offset, the missing "at" clause when the inputs are unknown, and the batch-point phrase.